The update client can only open a URL as a plain GET, with no way to add request headers. It also cannot tell whether the server answered with a partial reply. Resuming an interrupted download needs both: the client must ask for a byte range, and it must check what range came back. A server that ignores ranges must also be caught rather than having its whole body taken as the remainder. The test update site should be able to act as such a server.

Today the Win32 wrapper's OpenUrl passes nullptr and 0 to InternetOpenUrlA, so no extra header lines ever go out. The only reply facts I can query are the status code and Content-Length. I will add a headers string to OpenUrl. Each line ends in CR LF, and an empty string means none. When the string is empty I pass nullptr, otherwise its c_str with its size as a DWORD. I will also add a Content-Range query next to QueryContentLength. It reads HTTP_QUERY_CONTENT_RANGE into a fixed buffer and returns the text with the length HttpQueryInfoA reports. "bytes " followed by three 20-digit numbers is far below 128 characters, so a stack buffer will do. A missing header fails with the last error, which the interface documents as 12150. I leave the text unparsed so the caller can check the start, end and total itself.

Everything that implements the interface has to follow. The fake internet records the headers of each open and returns kHeaderNotFound when its reply has no contentRange. The existing site-session open just passes "". On the test site I want a "norange" fault that drops the request's ranges, so the reply is a full 200. I also want the access log to show the Range header. Tests should pin down that an empty header string reaches the system as none. They should check that the Content-Range text comes back unchanged, and that a missing header gives the not-found error rather than an empty success.